Decoding a saved document accepts NaN or infinite numbers from a damaged or hostile file. Those values end up in sizes, offsets, points and colours, where they break drawing and the exported code. Such values should be rejected and logged, and the object should keep a usable number instead.

In the generic property path, decodeProperty asks decodeValue for the value and gets an outcome back. It returns early only on WrongKind. On Found it stores whatever the coder produced, even a NaN or an infinity. The hand-written decoders in other classes read doubles, points, sizes, rects and colours straight from the coder, with the same problem. TBNMutablePatch and ZWStyledRect each carried their own finite checks. I want one shared header, ZWFiniteDecoding.h, that every decoder uses, instead of more local isfinite checks. In this path I reuse the existing outcome logic. When the outcome is Found and ZWHoldsNonFiniteNumber reports a non-finite value, I log it with ZWCoderLogNotFinite and return before set. This mirrors the WrongKind case: the new object's value stays.

Edge cases include composite values where only one component is non-finite, and colours. The checker probably has to look inside those. A missing key must still fall back to zeroOf(kind). Tests should cover four cases. A NaN or infinite property keeps its default and writes a log entry. A finite value round-trips. A missing key gives zero. A rect with one bad component is rejected.